The local pane's commands take their folder from whatever text is in 本地目录框, even when it has been typed but not confirmed. As a result, open, delete and upload can act on the wrong folder. A download that runs while the user browses elsewhere can also add rows to a pane that shows a different folder. Rows should always be paired with the folder they were listed from.

Today, `listLocalDirectory` reads `currentDirectoryWithSeparator()` and fills the rows. Everything afterwards re-reads the directory box: `openCurrentEntry`, the delete commands' `directoryWithSeparator`, and the upload run's `localDirectory`. If the user types a path without pressing Enter, those captions get joined to a folder they don't belong to. `addLocalEntry` also accepts any path, so a download still writing into its original folder adds rows to a pane that now shows another one.

I'll record the directory in the browser at listing time, guarded by a mutex, because downloads call in from worker threads. I'll expose it as `shownDirectory()`, which falls back to the box text before the first listing. `addLocalEntry` will accept a path only if it starts with that directory and contains no further separator after it. The delete deps then take the browser instead of the combo box, and uploads read the same value. A test should pin down three cases: typed-but-unentered text is ignored, entries from the old folder are dropped after the user navigates away, and entries from nested subfolders are rejected.